Keyboard access to the menu bar is unreliable. A menu opened with F10 or Alt plus a title's letter can close on its own as soon as a record is shown. When a window has just come on screen, those keys sometimes find no bar to open. Offscreen, the English row of the F10/Alt test has to be skipped because the menus don't open. The menu bar should keep an open menu and its keyboard mode when nothing about it really changes, and it should answer the keys as soon as its window is visible. The English row should then pass.

Right now `setMenuBar` always stores the bar and calls `renderMenuBar`. That builds a fresh QMenuBar and hands it to `host->setMenuBar`, which deletes the previous bar. Each record shown installs the same `fw::MenuBar` again, so the widget under an open, keyboard-driven menu is thrown away and the menu closes. When the bar, its QMenuBar and the host's frame `menuWidget()` are all unchanged, I'll skip the rebuild. I'll only bring the top-level titles in line with the items' `Text`, matching menus by `objectName` against the item `Name` and calling `retitleMenu` only where `menuTitle` differs. Rebuilding just the titles is enough because a changed menu's contents are still handled by `menuChanged`.

`menuChanged` has a related problem: it queues a re-render for any item. A bar that is still being built while another is installed would therefore tear down the one on screen. I'll return early unless `m_menuBar->Holds(item)`.

The second problem is timing. After `host->setMenuBar(bar)` on a window that is already visible, Qt shows the new bar only on a later turn of the event loop, so F10 pressed right away finds nothing. If the host is visible and the bar isn't, I'll make the bar visible and activate the host's layout so the bar gets its geometry straight away. Elsewhere, the window paints before its first map, and `setToolkitLanguage` stops reinstalling the translator for an unchanged language. Reinstalling it sends every widget a language change, which would probably disturb the bar as well.

The test should drop the English skip in `F10AndAltWithATitlesLetterOpenTheMenus` and pass for every language. It would also be worth pinning down that a menu opened from the keyboard stays open when the same bar is set again.